The VCF reader gives poor or wrong results on two kinds of record that bcftools rejects. When POS is larger than a 32-bit position can hold, the error says the value "is not a number", which is misleading. An empty sample column (two tabs in a row) is silently accepted as a sample. Both should end the read with a clear message naming the cause, so that these files are refused just as bcftools refuses them.

Right now readPosition stops the digit loop as soon as position exceeds INT32_MAX. It then treats a leftover character, an empty column or an overflow as one failure and reports "POS '…' is not a number". So a valid but large position like 3000000000 gets the same message as "abc". I want to keep reading all the digits, so that trailing garbage is still caught as not-a-number. To stop the int64 accumulator from overflowing on very long digit strings, I clamp it at INT32_MAX + 1 with std::min. After that I check the range separately and report "POS %1 is beyond the largest position, %2" with the original text and INT32_MAX. Clamping keeps the value bounded without a second flag. The check order matters: non-digits first, range second.

In readSamples an empty sample column currently goes straight into the per-key reading loop. htslib does not count an empty column as a sample, while "." is a sample with no values. So before the loop I check ColumnEnd(*p) and fail with "the column of sample %1 is empty", naming the sample from m_schema. The reader test for malformed lines should cover both cases: a GT:DP line whose sample B is empty, and POS 3000000000. The corpus comparison against bcftools can then treat the position message as an expected refusal.